The symbol pass tests overlap heavily with the grammar-option, token-manager and vocabulary suites. Several of them re-check grammar setters, option dispatch, access strings and token numbering that are really the model's behaviour, so one model change breaks tests in several places. Meanwhile the missing importVocab file case only checks the warning text. It does not pin what happens to the request or to the error count. I want each behaviour asserted in one obvious place. The pass tests should keep what belongs to the pass, and the missing-vocabulary outcome should be stated completely.

Right now the symbol pass suite does more than drive the pass. ParserTokenReferencesAndRangesDefineNothing calls addTokenRef, addTokenRange and addStringLiteral in a parser and then counts token manager elements and the max token type. OtherGrammarOptionsGoToTheGrammar pushes k, defaultErrorHandler and a misspelled ExportVocab through setGrammarOption and checks the grammar getters and the "Illegal option" warning. The grammar-start test also sets a member declaration and definition, a unit name and a full ASCII char vocabulary, then reads each one back from the lexer. ReferencedRuleIsUndefinedUntilItsDefinition also checks that the access string is "private".

Most of those assertions are really about the grammar or the token manager storing a value. The pass only forwards it. Where they live now, a change in the model shows up as a failure in the pass suite, far from the code that changed. The option-validation side already sits in the grammar options tests. That is where defaultErrorHandler is checked, and where an unknown lexer option given to a parser gives "Illegal option". So I'll drop the pass-level option dispatch test and the setter round-trips rather than keep two copies.

I don't want to just delete everything that looks redundant without checking. I'm also folding the separate lexer-options-illegal-in-a-parser test into the defaultErrorHandler test in the grammar options suite. After that fold, only testLiterals is still checked. The filter and greedy cases and the k value need a look to confirm they are covered somewhere, or are deliberately given up. The same goes for member decl/def, char vocabulary and the "token refs define nothing" claim in a parser. The vocabulary test still calls setUnitName("CalcLexer") and expects CalcLexerTokens.txt, so the unit name reaches a file name that is observed. The grammar options suite keeps a one-line check that a fresh lexer's char vocabulary has 255 characters, every one but code 0. I'll check the rest as I go.

The one place I'm adding to is the importVocab test. It currently checks only the warning for a missing file in the exchange directory with the dotted name, and that the parser's token text stays "My.Lexer". What matters to later passes is that a failed import leaves no vocabulary behind. So the test should assert that the grammar's getImportVocab() is nullptr after the warning. It should also assert that tool.GetErrorCount() is still 0, because this is a warning and must not fail the run. A short comment should say the file is missing, so a reader knows why the request is forgotten.

For edge cases, the dotted name still has to map to "My.LexerTokens.txt" under WithTrailingSeparator("exchange"). The warning still carries line 6 from the value token. The token text must not be changed by the import attempt. I'm keeping all three checks alongside the new ones.

The matching changes are in the sibling suites. The grammar options tests absorb the illegal-option warning into the defaultErrorHandler test and keep the char-vocabulary count. The token manager tests merge the "next type is never lowered" checks into the fresh-manager test. The vocabulary tests read an imported vocabulary back through a SymbolPass. Together these should leave every behaviour pinned once, with the pass suite pinning only what the pass decides.